The URL fuzzer does not check two properties it should. A protocol-relative link ("//host/...") resolved against a base must inherit the base's scheme. Canonicalising a URL a second time must change nothing. Without these checks, regressions in link resolution or canonical form go unnoticed.

The fuzz target already checks that an empty link yields an empty resolution, and that cleaning an attribute value never grows it or leaves tabs and line breaks behind. It says nothing about scheme-relative links or about whether CanonicalURL is stable. I want two invariants. The first: when the link starts with "//", contains no backslash, and the base has a scheme, the result is exactly that scheme, a colon, then the link. I exclude backslashes because browsers may treat them as slashes, and an exact string match would then be wrong. The second: CanonicalURL applied to its own output returns the same string.

The second check probably fails today. CanonicalURL finds "://" anywhere in the URL, and it strips the text after the last colon in a host as a port. For an unbracketed host with several colons, that is wrong and could shift on a second pass. So CanonicalURL has to change as well. It should only treat the URL as hierarchical when "://" sits right after the scheme, compared case-insensitively. It should also take a port only when the host is bracketed or has a single colon, so that "[::1]:80" keeps its brackets.